The stress score's fixture carries its own private copy of the logic that writes variable-length time deltas, and other test fixtures in the suite probably need that same encoding. Duplicated copies can quietly drift apart from the format the player actually decodes. I want the stress fixture to use the one delta encoder shared by the test suite, so every test builds times the same way.

Right now StressScore defines a static pushDelta. While n is 255 or more, it writes an 0xFF marker followed by a multiplier byte b, capped at 255, and subtracts 255*b. Then it writes the remaining byte. The constructor calls it once per note event, and once more at the end to pad the track out to (1 << 24) - 1. That final call makes the large-value path matter: it needs several 0xFF/multiplier pairs. A private copy like this is exactly where a subtle difference in the cap or the loop bound could hide.

I'm removing the member and calling testing::pushDelta at both sites. Both sites keep the same arguments, including the +1 on the very first event when last is 0 and times is empty. I'd rather do that than keep a local wrapper forwarding to the shared one, since the wrapper adds nothing. I need to confirm that testing::pushDelta exists, that it is reachable from this file, and that it matches the removed encoding byte for byte. If it does, the stress test's expected output stays the same. The shared encoder should have its own test that pins down the 254, 255 and 255*255 boundaries and the large final padding value.